The player's menu needs a "Singer Screen" entry so the user can pick which screen the singer's view goes to. That choice should be remembered between runs, the same way the disc lists' setting is. Today there is nowhere to keep it, so the Linux build can't persist it.

Right now main builds one IniSettingsStore per section: the karaoke section, and the PlaybackControl section that it passes as playbackControlSettings. Both read the same user file under Product::Title. PlatformServices is getting a singerScreenSettings pointer for the SingerScreen section, and its comment says the pointer may be null. Main never fills it, so on Linux the chosen screen would probably never be saved. The fix follows the existing pattern: make another IniSettingsStore over the same user file path with SettingsKeys::SingerScreenSection, and pass it as .singerScreenSettings. I considered writing the key into the playback-control store, but that would mix two settings into one section.

The store has to live as long as the other stores in main, because PlatformServices holds only a raw pointer to it. FakeRig already gets a singerSettings fake. A test should pin down that a screen chosen through the Singer Screen menu item is written to that section under SingerScreenName ("Screen") and read back later. It should also check that the code copes when the pointer is null.